When a source server stops answering during a table copy, the live progress line just freezes. That looks the same as a slow table, so users cannot tell it from a hang. The line should say plainly that the table is waiting for the source and how long it has waited. It should update every second, including before the first row arrives.

Today the progress line is redrawn only when ShowTableProgress receives a report, at most ten times a second. ProgressFigures carries the rows done, expected rows, elapsed seconds and whether the table is finished. If rows stop coming, no report comes, and the line keeps its last text. Also, the first report of zero rows is sent only after the row query has run. A source that never answers therefore shows no line at all. I'll add a waiting field to ProgressFigures, in seconds since the last row, and a threshold constant of 5 s. The formatter appends "waiting for the source: N s" once the field reaches that threshold. Producing the waiting time needs a timer separate from the reports, so a ticker thread calls a new TickProgress every second while the scheduler runs.

The per-table clock has to remember when its rows last grew and what its last report was. The zero-row report moves to before the query. On narrow terminals the waiting text matters more than the rate and the time left. When even the shortest form of the figures does not fit, I fall back to the table name, the row count and the waiting text. Tests should check three things: at 4.9 s nothing is added, at 5 s or more the rounded seconds appear, and narrow widths keep the waiting text and stay below the last column.